The `kCases` table in the `DesktopTargetsTest.SizeBoundsKeepTheFilterShape` test is written one entry per line, which does not match the layout the project's formatter produces. It should be laid out the way the formatter wants, so format checks pass and later edits stay free of layout noise. Test behaviour must not change.

Today the `kCases` array in `SizeBoundsKeepTheFilterShape` puts each of its five entries on its own line. Each entry pairs a ge string and an le string with the expected sizes: empty/empty gives nothing, "1K"/"1M" gives 1024, 0, 1048576, and so on. The formatter probably bin-packs brace initializers like this into a grid filled up to the column limit. So it wants three entries on the first line and two on the second, aligned in columns. Leaving the hand layout means every format run rewrites it.

I'll take the formatter's output as is. I won't add trailing-comment tricks or a clang-format off region to keep one entry per line, because that fights the tool for no real benefit. The entries, their order and the trailing comma stay exactly the same, so the loop over `kCases` and the `SCOPED_TRACE` labels behave as before. No new test is needed. The existing one should simply pass unchanged.